The beacon test for pausing in the middle of a pass is long-winded and checks the same facts several ways. It could be shorter and still show the same things: the pause stops the pass in order and leaves both lines low, nothing moves while paused, and after resuming the schedule carries on from its original times. It should read in line with the other trimmed tests.

Right now the test does several things. It keeps a local `first` for the first start. It checks rts and dtr straight after `pause()`, then checks the operation count and an empty `statuses` after 25 minutes. At the end it compares `starts` against values built from `first` and also asserts `passesStarted() == 2`. Much of this overlaps. The `starts` vector already lists both passes, so the count assertion adds little; it probably comes from the same bookkeeping. The final `statuses == {0}` also pins down what status was reported over the whole run.

I'll fold the quiet-period checks into one expectation made after the 25 idle minutes. It will require rts low, dtr low and no new line operations. Lines that are still low after that wait must also have gone low at the pause, and nothing can have toggled in between. I'll keep the " Stop : " log check. I'll write the starts as literal offsets, kBase + 5 and kBase + 35 minutes, so the 30-minute spacing can be read directly without the helper variable. The test still has to pin down three things: the resume keeps the original schedule, the lines stay untouched during the pause, and the pause is logged as a stop.